Some statements in the record-file tests no longer match the wrapping that the project's formatter produces. A long checksum assertion runs past the line limit, and another assertion breaks its arguments where the formatter would not. I want the file to match the formatter's output exactly, with no change to what any test checks, so format checks stay quiet and later diffs carry no stray whitespace.

This is whitespace work only, and it probably follows the same reflow going through the neighbouring sources and tests. Two places in this file need it. In ChecksumsAreZlibs, the loop's EXPECT_EQ around the nested vlplay::crc32 call sits on one line that is too long, so I break right after the opening parenthesis and put the whole comparison on the next indented line. The trailing "<< cut" stays where it is. In the converted-file test, the check_record_file assertion currently breaks after its first argument. The formatter instead wants a break after "EXPECT_EQ(" with both arguments on one continuation line. I could wrap these by hand some other way, but then the next formatter run would undo it. The goal is for the formatter's output to be the stable form.

I must not touch tokens. The crc32 arguments and the expected 0x17BC2A46u stay as they are, and so do the cut loop bound of 17, the "pw"/nullptr choice and vlplay::open_ok. Nothing new needs a test. The existing tests should build and pass exactly as before, and running the formatter over the file afterwards should change nothing.